The main window's File menu lacks working Print, Print Preview and Page Setup commands, so users cannot put their pictures on paper from the app. These commands should work. Paper size, orientation and the chosen print options should persist between uses for the rest of the session rather than resetting every time.

The main frame header declares the menu handlers, tips and copy-to-all dialogs, and a few cached dialogs such as copyToAll_, which is kept for the run so its ticks last. There is nothing for printing yet. I want the frame to own one QPrinter for the whole run, built lazily as HighResolution through a printer() accessor, so Page Setup changes carry into Print and Preview. I hold it in a std::unique_ptr and forward-declare QPrinter to keep the header light. The print and preview option dialogs follow the copyToAll_ pattern: raw pointers parented to the frame, created on first use and then reused so their settings last. Print and preview get separate dialogs, probably because their variants differ.

Outside this header, the source file needs slots wired to cmd::Print, cmd::PrintPreview and cmd::PageSetup, with those actions always enabled. The real work goes to a printcommand helper that receives browser_->searchMode(). A test should check that the same printer object is returned on repeated calls and that page setup changes reach print.